Salvaging a damaged store is limited to the rows SQLite can still read. When a page of the log is damaged, its change rows are lost, even though their bytes may still sit intact in the file. Salvage should recover any change rows it finds directly in the raw file pages. It should hold those rows to the same "whole changes" test that the log reader applies.

Today the log reader in this file has a static helper, whole_changes. It walks the bytes as varint-length-prefixed changes and refuses a row whose prefix runs off the end, exceeds 63 bits of shift, gives a zero length, or claims more bytes than remain. row_damage calls it, after first checking for empty bytes, to set aside rows that are cut short or garbled. Salvage is gaining a raw page scan that decodes records outside SQLite, and it needs exactly the same test before it inserts a scanned row into the fresh database. Copying the loop there invites the two copies to drift apart. So I am moving it next to row_checksum as a declared function, holds_whole_changes, and having both callers use that.

The shared version also returns false for empty input. That covers the scan, which has no empty check of its own. row_damage keeps its explicit emptiness test, which is now redundant but harmless, so its behaviour does not change. Tests should pin that a truncated, zero-length or overlong prefix is refused by both paths. They should also check that damaging the log's root, the schema, or the file header still lets salvage bring rows back.